In countries whose plate lists include a rarer neighbour's format, such as Brazilian plates seen in Paraguay, a plate read whole is often cut to fit the local format instead. A Brazilian FBZ9587 comes out as a shorter local reading, because the search drops an ordinary character to reach the commoner format. The commoner format should still win only where shape cannot tell. A plate that fits a rare format whole must be reported as read, with its own region.

In searchReadings the pattern bonus is kPatternBonus times the format's weight times the number of characters. So a format with weight 0.2 earns a fifth of the bonus a common one does, and that gap grows with length. Dropping one well-seen blob to land on a six-place py format costs less than that gap, so the cut reading wins. RowScorer makes it worse. oneEditAway lends kOneEditSupport to the classifier's shorter reading whenever any reader reading is one edit off. A reading that itself fits a format, like a Brazilian plate, therefore props up its own truncated copy. I'll make the bonus a flat kPatternBonus per character plus the log of the weight, with a floor (kLeastWeight) so a weight of 0 stays finite. Rarity then costs a fixed amount, not something that scales with n. I'll also make oneEditAway take the patterns and ignore readings that fitsFormat accepts. Its header comment, the caller in columnReadings, and the decoder test all need updating. The per-character term is still there, so the effect on other countries' weighted formats probably deserves a look.

The candidate tests use a py fixture with py, py-mercosur, and br weighted 0.2. FBZ9587 must stay whole under br. ABCO123, where O against 0 cannot decide the format, must still go to py-mercosur. Rendered-plate tests should cover a Brazilian plate in py and in ar.